The Windows sources don't follow one layout. Some places write brace initializers with a space before the braces and some without. Long expressions break in different places, and continued operators sit at the start of a line in some spots and at the end in others. Long lines run past the column limit in some places. The Windows-only files should all match the project's formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

These files don't agree with each other. In the file-replacement code, `StampOf` declares `BY_HANDLE_FILE_INFORMATION info {}` and `FILE_BASIC_INFO times {}` with a space before the braces. `ReplaceFileContent` builds the temporary name and the `CreateFileW` call with breaks that leave the continuation hanging under an alignment column. The same patterns appear in the other Windows sources and the Windows tests. Examples include `OVERLAPPED where {}`, conditional expressions aligned deep to the right, and a `cases` table packed two entries per line. Some test lines run well past the column limit. I will make every one of these follow the style: value-initialization braces go right after the name. When an assignment is too long, I break before the `=` and indent one level. When a call is too long, I break right after the opening brace or parenthesis and indent one level. Continued `?`, `:` and `||` go at the start of the line with a normal indent.

This is layout only. Every token and every initializer stays the same, so value-initialization and the generated temporary name are unchanged. I'd rather run the formatter over all the Windows files in one pass than fix lines one at a time, so nothing is missed. Nothing new needs a test. The existing Windows tests should still pass with no changes to the code they exercise.